Applying to large OBJ inputs uses too much memory. Every input mesh keeps its faces and texture coordinates for the whole run, even after its host object has been built and only the positions are left to write out. Peak memory should stay close to what a single mesh needs.

Right now the apply command reads the base, the asymmetry mesh and each input into an ObjMesh. After BuildHostObject the host object holds the topology, but the ObjMesh keeps its faces and texture coordinates until it goes out of scope. The writer, FormatObjWithPositions, works from the source text, the new positions and coordStart, so the rest is dead weight. For the base I can reset the whole ObjReadResult once the object is built. Before that I keep the vertex count in a local, because the later count checks compare against it. For the asymmetry mesh I can clear the whole ObjMesh.

An input is different, because its source text is still needed later to write the result. So I am declaring DropTopology next to the writer. It frees the faces and texture coordinates and leaves alone what FormatObjWithPositions reads. Clearing the vectors is probably not enough; I want the capacity given back too. A test should check that the output after DropTopology is byte-identical to the output without it, including for meshes with texture coordinates.